The ini loader has its own private helper for finding the size of an open file. The file reader has an identical private copy. The two can drift apart. Both should share one size routine from the file module, and loading ini files should behave exactly as it does today.

Ini_LoadFile opens the path through SysFile_Open and then calls a static SizeOfOpenFile. That helper seeks to the end, reads ftell, and seeks back to the start. It returns -1 if any of those steps fails. The file module has a static function with the same name and the same body. A fix to one copy would silently miss the other. I want one copy, and the file module is the natural home for it. So I'll make its version public as File_SizeOfOpen. I'll declare it in engine/file.h with a comment saying the file is left at its start and the result is -1 when the size is unknown. The header will need <cstdio> for FILE. Then I'll delete the copy here and include engine/file.h.

The behaviour must stay the same. The ini loader still rejects a length below 0 or above INT32_MAX, and File_ReadAll keeps its own bound. I still need to check that pulling in file.h doesn't clash with any names in this file. A test should load a small ini file and an empty one and confirm the returned size, data and error handling are unchanged.